The prime device model's fields are capitalised in Go style: ID, ThingID, TOSK.Adapter, Services, Service.Addr and so on. The rest of the C++ code uses snake_case members, so these stand out. They are being renamed to snake_case, for example id, thing_id, tosk.adapter, services and addr. Every caller has to follow, including the test helpers that build fake devices, or the tests stop compiling. Nothing should change in behaviour. The helpers should still build the same devices and services.

This header holds the shared test helpers. MakeDevice builds a Device from an id, an optional thing id, an adapter service name, a node address, and a list of service addresses. It fills Device::ID, ThingID, TOSK.Adapter and TOSK.Address. For each non-null address it emplaces a Service with that Addr, names the services "s0", "s1" and so on, and wraps them in a ServiceMap stored in Services. ZwDevice and ZigbeeDevice pass fixed adapter names and a service address through to it. With the model's members becoming id, thing_id, tosk.adapter, tosk.address, services and service->addr, all of these assignments have to switch to the new names. Otherwise the helpers no longer compile.

I rename the member accesses only. The helpers' parameter names (thingID, adapterService) stay as they are, because they are local and don't depend on the model. The comments that refer to the field in backticks should now say thing_id so they match the member. The null-service case is unchanged: a nullopt address still produces an empty optional entry, and the extractor still skips it. The behaviour of the entry names and the ServiceMap constructor also stays the same.

Other files that touch these fields need the same rename. That includes the benchmark's MakeDevices and the extractor, and tosk::Message's topic, addr and payload fields change along with them. I still need to search the project for any remaining capitalised accesses. No new test is needed. The existing tests that use MakeDevice, ZwDevice and ZigbeeDevice should compile and pass unchanged, which shows the rename preserves behaviour.